The simulated HART line can only refuse a request with a single response code, and only in a few fixed ways. Real field devices behave differently: their answers carry warnings along with data, set status bits, send short identity data, answer from the wrong address or in the wrong frame form, or put stray bytes before the preamble. We need the simulator to reproduce these answers so the master is tested against how devices really answer.

Today LineFaults has one responseCode selector with one responseCodeValue. When it hits, Serve builds a bare reply that carries only the code and is not carried out. So the simulator can't return a warning code that still carries data, and it can't give different codes for different commands. Noise is always random bytes that never look like a preamble. A master that meets a device sending a fixed prefix like FF 86 11 can't be checked against that.

I'll keep the old responseCode and responseCodeValue and add a list of CodeFault entries, one per command. In Serve the old selector is checked first and the first list entry that hits wins. I'll add separate FaultWhen selectors for status bits, a short identity, a wrong address and a wrong form, plus a noisePattern that replaces the random noise when it is set. The device's warning set (8, 14, 24–27, 30, 31) decides whether the command is carried out. The option parser and the help text need the new options. A test should check that several --response-code values go into the list, that hex noise parses, and that bad values such as a status of 0, a response code of 0 or an odd hex length are rejected.